The scan priority settings keep three linked facts, the number stored in the settings, the priority it means, and the nice value that priority runs at, in two separate switch statements. Adding or adjusting a priority means editing both in step, and they can quietly drift apart. I want each priority's stored number and nice value kept together in one place, with exactly today's results, including the fallbacks for unknown inputs.

Right now ScanPriorityFromStored switches on the stored int. It maps 0, 1, 2, 4, 5 and 6 to kIdle, kLowest, kBelowNormal, kAboveNormal, kHighest and kTimeCritical. Every other value, including 3, goes through default to kNormal. NiceValueOf is a second switch over the enum that returns 19, 10, 5, 0, -5, -10 and -15, with 0 after the switch. The same seven priorities are therefore listed twice. I plan one constant table of rows, each holding the stored number, the priority and the nice value, kept in an anonymous namespace. Both functions become short loops over it, and each keeps its fallback: kNormal for an unknown stored number, 0 for an unknown enum value. Stored 3 now gets its own row instead of landing in default, and the result is still kNormal. The status-text functions are moving to the pair-based KeyedValue and LookUp helpers. That does not fit here, because this mapping has three columns, and two pair tables would bring back the duplication I am removing.

A linear scan over seven rows costs nothing. What I do give up is the compiler's warning about an enumerator missing from a switch, so a new ScanPriority value left out of the table would silently map to nice 0. Tests should cover this. They should check stored 0 through 6 against the expected priority and each priority against its nice value. They should check that out-of-range inputs such as -1 and 7 give kNormal. Ideally they should also confirm that every enumerator has a row.